In FANUC and MELDAS mode, a modal call argument whose value is vacant (for example A#0, or an undefined variable) should leave that argument unset in the called macro, as the controls do, rather than being passed on or refused as a number. The other languages must keep their present behaviour.

Today SetModalCall evaluates each argument word with ArgumentValue. It stops if the evaluation fails or the number is not finite, so nothing separates a vacant result from a real value. To fix this, I clear resultVacant_ before each ArgumentValue call, because a flag left over from an earlier evaluation would wrongly drop the next argument. When controlLanguage_ is on and the result comes back vacant, I continue past that word, so no argument is recorded. I check this before the isfinite test, because a vacant value should not count as an error in these languages. I keep the check behind controlLanguage_ because TOSNAC and the Parts path read vacancy their own way. The subprogram-call path probably needs the same check, and I still need to look at it.

WriteNumbered is taking a third parameter elsewhere, so PresetVariable now passes false. I still need to confirm what false selects for a preset. A test should call G66 with one vacant argument and one real one. It should check that the vacant argument stays vacant in the macro, that the other keeps its value, and that non-control languages are unchanged.